The scene state is one large struct that holds everything: the loaded records and cells, the working buffers, the frame, and the lighting tables. Node update functions receive all of it even though they only need the loaded world. The state should be split so that the hierarchy updates see only the world data loaded from the scene file. This makes each function's real dependencies clear.

At present, updateHierarchy, visitNodes and the per-type updaters (mesh, camera, spot, target, point) all take a SceneState&. The only parts they read from it are the roots list and the node types' update pointers. All of the updaters ignore the parameter entirely. SceneState mixes that loaded data with per-frame data: the pass scratch, the frame pointer and its size, the light map and ramp, the depth list and the reciprocals. So the signature claims far more access than these functions use. I am breaking the state up into SceneWorld for the loaded records, cells and tables, ViewPass for the view camera, scratch and stamps, and SceneLighting for the light camera, maps, depth list and global light. The update functions and the NodeType::update pointer then take SceneWorld&.

I could narrow just these signatures and keep the struct whole, but that would leave the same grab-bag in place. Splitting it means every caller changes. SceneState has to hold the parts, and code such as the tests has to reach through it, for example scene->world.types, scene->lighting.globalShade and scene->frame.pixels. Anything else that reads the old flat fields also needs a look. The existing tests should keep passing unchanged in what they assert: the recorded update times, the shade and light values, and the first pixel's shade.